The host program exits 0 even when things go wrong. If the plug-in cannot be loaded, it prints the reason and then keeps running with nothing to show. If the screenshot cannot be written, it says nothing and exits as if it worked. There is a worse problem too: passing --plugin or -plugin on the command line can be swallowed by Qt itself, so the default plug-in loads without any warning. Scripts and CI need to see a non-zero exit with a reason whenever the plug-in or the screenshot fails, and the host must honour the user's plug-in choice.

Today main builds the QApplication straight from argc/argv and then parses App.arguments(). QApplication treats -plugin as one of its own options and strips it, so a user's --plugin never reaches ParseHostOptions. The host then loads the default library silently. The fix is to pull our own options out of argv before QApplication is constructed. The options header now declares TakeHostArguments(int&, char**). It removes the host's options and their values and leaves Qt's options, unknown arguments and everything after "--" for QApplication. I then rebuild the list for ParseHostOptions as the program name (Left.mid(0, 1)), then our taken options, then whatever Qt left over (Left.mid(1)). Unknown arguments still reach the parser and are still reported. I could instead rename the option or ask users to write "--" first, but both break existing invocations.

On the failure paths: when Library.Load() fails, main prints ErrorText and carries on. A host without its plug-in is useless, so it should return. Before returning, I reset the Application and Screen globals to nullptr. They point at objects on main's stack, and leaving them set would be dangerous. The screenshot lambda only prints on success. On failure it should print "cannot write the screenshot" with the path and call QCoreApplication::exit with a distinct code. The quit timer scheduled later would otherwise end the program with 0. Exiting from inside the lambda ends the event loop first, so App.exec() should return our code. I still need to confirm that main returns App.exec()'s result.

I give the exit codes names in an anonymous enum: BadOptions = 2, which keeps the existing value, PlugInFailed = 3 and ScreenshotFailed = 4. Callers can then tell the failures apart. The help path still returns 0. The database error stays only a message, because the host can still run without it.

Tests should check that TakeHostArguments pulls out --plugin, -plugin, --open and --year=2024. They should also check that it leaves -platform offscreen and everything after "--", with argc updated and argv still ending in nullptr. A test that runs the real binary should assert a non-zero exit and a reason on stderr in three cases: a missing plug-in, a plug-in that is not ours, and a screenshot path that cannot be written.